The rig-control code (connect, list_rig_models, get_rig_caps and the dispatcher commands that wrap them) takes the whole application handle, yet all it needs from it is the resources folder where the bundled rigctld lives. This ties the hamlib layer to the main application: the command lambdas hold a reference to the app, and the tests have to pass an app object around. Make these operations depend only on the resource directory. What the user sees must stay the same, including every error message for a missing or failing rigctld.

Today `connect`, `list_rig_models` and `get_rig_caps` each take an `AppHandle&`. The only use they make of it is to call `resolve_rigctld_path(app)` and locate the rigctld executable. `register_rig_commands` also takes an `AppHandle&` and captures it by reference in the `connect`, `list_rig_models` and `get_rig_caps` lambdas. So the hamlib code needs the main application object even though it only reads one path from it. The implementation file also includes `main/log.hpp`, which is a second tie to the main layer.

The narrowest input these functions actually need is the resource directory, so I'll pass a `std::filesystem::path` instead of the handle. I considered resolving the rigctld path once, at registration, and handing the executable path down. I'm keeping resolution per call instead: it leaves `resolve_rigctld_path`'s error reporting exactly where it is today, with each command still returning it through `TRY`, and it doesn't freeze a resolution result at startup. `resolve_rigctld_path` itself has to accept the directory, and I still need to check its declaration and body in the rigctld process code.

For the dispatcher, `register_rig_commands` will take the path by value and each lambda will capture it by value. That removes the lifetime link between the registered commands and whatever object owns the app. Capturing by reference here would repeat the old coupling, and could leave a dangling reference if the caller passed a temporary. Copying a path into three closures costs nothing. `rig` is still captured by reference, because that state really is shared.

I'll also switch the log include to `common/log.hpp`. I need to confirm that header exists and provides `VLOG_INFO` and `log::TARGET_HOST` as before. The caller that builds the dispatcher has to pass the app's resource directory, and the header declarations have to match the new signatures. Both still need a look.

The edge cases are mostly about behaviour staying the same. When rigctld is missing from the resources, the error text has to be identical: "No se pudo ejecutar rigctld -l: …" for listing and "…rigctld -u: …" for caps. The "Ya hay una conexión activa" guard still runs before the path is resolved, because the order inside `connect` doesn't change. An unknown model still yields "Modelo Hamlib 999999 inválido o no soportado."

The tests should pin down that behaviour is unchanged. Every call site moves from passing `app` to passing `app.resource_dir()`, and every expectation stays as it is. That covers the argument-recording tests, where rigctld must still be run with `-l` and with `-m 1035 -u`; the untrimmed caps output; the missing-rigctld failures; the connect failure paths; and the real-rigctld suites. If they all pass unchanged, the refactor has only narrowed the dependency. `TestApp` stays useful as the thing that lays out a resource directory, but the code under test no longer needs it.